A translated SH4 block that was made under one FPU move-size/precision mode can be entered directly from another block's code, by a direct link, while the other mode is active. When that happens, the block's entry mode check gives back the wrong budget and leaves without PC pointing at the block. The run loop then cannot fall back to running the block's threaded ops correctly. Programs that toggle FPSCR.SZ and branch between linked blocks must end with the same registers, cycle count and instruction count as the interpreter, whatever the slice size.

Today the FPU entry check in Sh4HostCode::emit_fpu_entry_check reads FPSCR, masks PR and SZ (0x180000), and compares them with the modes the block was translated under. If they differ, it adds the block's length to the budget field in memory (field(budget_at)), sets the fpu_mode_miss flag and jumps to the exit. The idea is that the run loop sees the miss, refunds nothing further, and runs the block through its threaded ops instead.

This breaks in two ways when the block is reached by a direct link rather than from the run loop. First, the budget is held in rbp while translated code runs, and the exit stores rbp back. So adding to the memory field is overwritten at exit, and the refund is lost. Second, a direct link jumps into the next block's code without storing PC, because the linked block is expected to run to its own end. On a mode miss, PC in the register file still reflects the previous block's branch state rather than the block the run loop must now interpret. The run loop needs PC at the block's start to pick the right threaded ops.

The fix is to make the miss path self-contained. It adds the length to rbp with an immediate add, so the exit's store of the budget carries the refund. It also stores the block's start into the PC slot before setting the miss flag and jumping to the exit. I prefer this to having the link site store PC before jumping. That would cost every linked transition a store, to serve only the rare mode-miss case. It is also cheaper than refusing to link blocks that carry an entry check, which would give up linking for all FPU-heavy code. Entering from the run loop stays correct as well: the stored PC equals what the loop already set, and rbp is loaded from the budget at entry, presumably. I should confirm that the entry sequence does load rbp from the budget field before the check runs.

The translator's text-level tests build the expected mode-check sequence through a helper, mode_check. That helper has to follow the new emission. It now takes the block start and produces "add ebp,<length>" followed by a store of the start into the PC slot ({16}) before the miss flag store. Every caller needs to pass t.block.start. That covers the per-kind sequence table, the fused FMAC case, the FTRV rows and the eight-byte FMOV load. The helper's comment should say that the budget is in ebp and why PC is stored.

For behaviour, I want a test in which block A runs FSCHG and branches to block B. B uses FMOVs whose meaning depends on SZ, counts down with DT and branches back to A. B is therefore entered alternately under both move sizes, via links once they form. I compare registers, cycle count (now) and instructions_run against the interpreter. I also check that the loop counter reached the expected 300, and that links_made is nonzero for the larger slices, so the link path is really exercised. Running with slices of 37, 500 and 4000 should cover exits that fall mid-loop as well as long linked stretches.

One edge case is a slice that ends right at a miss. The refunded length must leave the budget exactly as the interpreter would see it before running the block. The cycle-count comparison pins that down.